The preferences dialog lets users set the MIDI ports, automatic receive, the write warning and the list size, but it offers no way to choose how large the interface is drawn. Users on high-density or small screens need to pick a size (100, 125, 150 or 200 %). If they never pick one, the interface should keep following the desktop's own scaling rather than being pinned to a fixed value.

Today the dialog's "other" group holds the auto-receive and warning toggles and the list size slider. OK stores every setting, and Cancel restores the row height the dialog opened with. I am adding a label and a combo box for the interface size under the list size row. The combo box is filled from the interface-scale helper's list of sizes, with ids 1 to 4, and the entry matching the current chosen percent is preselected. To make room, the group, the OK and Cancel buttons and the dialog itself each grow by 32 pixels, to a height of 347.

The important choice is what OK writes. If I stored the selected size every time, a user who only changed the list size would lock the interface at whatever the desktop gave them that day. So I remember the size that was shown at open as initialInterfaceSize, and I write keys::interfaceSize only when the selection differs from it. Cancel needs nothing extra because nothing is applied before OK. If no item is selected, the index is negative and nothing is stored. A test should check that the box has four items, that item 2 reads "150 %", that pressing OK without a change leaves "InterfaceSize" unset, and that choosing item 3 stores 200.